Several source files each keep their own private copy of the test for whether a field type is a whole number (signed 8–64 bit, unsigned 8–32 bit) and of the code that reads such a value as int64_t. These copies can drift apart. One shared definition is wanted so every caller uses the same rule.

Today at least three anonymous namespaces define the same predicate, under the names IsWholeNumberType or IsWholeNumber. The type set is the signed integers up to 64 bits and the unsigned ones up to 32 bits, so any value fits in an int64_t. Two of these files also repeat WholeNumberOf(const TVOZVariant&, int64_t&). A third file has its own single-argument WholeNumberOf that returns the value. I am declaring IsWholeNumberType for both base and advanced field types in this header, next to IsNumericFieldType, and defining them beside it. The advanced overload goes through AdvancedFieldTypeToBaseFieldType, like the other helpers here. The comment on the declaration gives the int64_t reason, which is why unsigned 64-bit stays out.

WholeNumberOf belongs with TVOZVariant, so it moves to the variant header and source. The join's CanHoldInMemory can then pass advanced types straight in. I still need to check the file with the one-argument WholeNumberOf: the overloads differ in arity, so they should not clash. A test should pin the exact type set, and it should show that bftUnsignedInt64 and non-integer types return false.